The runner only plays single-process sessions, so multiplayer code paths in plug-ins never run under it. Users want a command-line option, `--peers 1|2`, where 2 plays a two-process multiplayer session: one process hosts, a second joins and works in its own sub-folder. Each line is tagged by player, so a run can show what both sides did.

The option parser reads name/value pairs. Each name has a validated branch; `--map-state` accepts only on or off and returns nullopt with an error text otherwise. I am adding a `--peers` branch in the same style. It accepts exactly "1" or "2", and any other value gives "--peers needs 1 or 2, not " plus the value. It sets `options.peers` to 2 or 1, so the default of 1 keeps the current single-process behaviour. The usage text needs a matching entry. It says that 2 forks into a host as player 0 and a joiner as player 1, joined by a socket pair. The joiner uses the client sub-folder of the working folder, and output is prefixed [P0] or [P1].

The rest lives elsewhere. `RunnerOptions` needs a `peers` field that defaults to 1, which I should check. The main program forks the session, redirects echo output to it, prepares the network manager before the plug-ins start and exchanges state after every frame. Tests should pin down that 1 and 2 are accepted, that values such as 0, 3 or an empty value are refused with that message, and that the default is 1.